The About box's private steps still carry event-handler style names such as FormCreate and DrvCBChange. These say nothing about what each step does, and they jar against the rest of the class. The box should read plainly, with each step named for what it shows. Its include should point at where the window placement header now lives. What the box displays must not change.

Today the AboutBox constructor builds and places the controls, then calls FormCreate. FormCreate reads memoryStatus from the source and fills the total and available memory labels. fillDriveList selects an entry, calls DrvCBChange when the selection is non-negative, and connects currentIndexChanged to DrvCBChange. DrvCBChange clears m_memcurdrv and returns early when there is no current index. None of these names says what the step shows. I'll rename FormCreate to showMemoryFigures and DrvCBChange to showSelectedDriveSpace. I'm renaming rather than folding the memory code into the constructor, because the constructor already reads as a short sequence of named steps. The drive handler also stays a member function, which the signal connection reaches through its member pointer.

The header declarations change with the names. Its comment's "TAboutBox" becomes plain prose, matching how the main window's comments now describe start-up and close. The windowplacement include moves from app/ to ui/. The build setup probably needs a look so that path resolves. No behaviour should change. The connection must still go to the renamed slot, and the initial call must still be skipped when nothing is selected. A test should pin down that the memory labels are filled at construction, that the drive space appears for the initial selection, and that it updates when the combo index changes.